The clip export and the project's new frame-image reading both need to know which file, and which frame inside it, holds frame f of a clip's stream in a view. Today export works this out on its own. The mapping should live in one place, so that saved frames always match the frames the project reads. Field-interlaced footage should still be saved as the whole stored picture.

Right now readSourceFrame in the save helper works out the source itself. It takes the clip's info and the base clip's interlace mode. The index is minIndex(view) plus f, or plus f / 2 when the mode is field-interlaced. The view is remapped from project to clip. If the clip view's indexWidth is greater than 0 it is a sequence: it reads fileNameForIndex at frame 0. Otherwise it is a movie: it reads firstFileName with the index as the frame number. The frame manager is gaining a way to read a clip's frame images as the clip reads its footage, and it needs exactly this mapping. Copying the logic a second time would let the two drift apart.

So I will move the mapping into a shared helper, clipFrameSource, which gives a file and a frame in that file. readSourceFrame then only passes those to Dururev::readFrame. The save behaviour should stay the same: for field-interlaced footage, save writes the whole picture of the file that holds the field. The frame manager may take just one field from that file. I will update the comment to say this. The cases to keep correct are sequence versus movie, view remapping, minIndex offsets and the halved index for fields. A test should check that sequence, movie and field-interlaced clips resolve to the same file and frame as before, in a remapped view as well.